The "Добавление даты" dialog is built at a fixed 232×106 size, with each control placed at hard-coded pixel coordinates. When the desktop font is larger or wider than the one those numbers assumed, or when another interface language is used, the captions, fields and the "Ok" button get clipped or overlap, and the user cannot enlarge the window to fix it. The dialog should size itself to its contents and be resizable, with the fields widening as it grows. On a typical setup it should still open at about its old size.

Today the constructor of TEventAddForm calls setFixedSize(232, 106) and gives every child an absolute place. The three number fields get setGeometry with hand-picked widths (68, 69 and 74), and the labels are moved to x 8, 80 and 152 so they sit over those fields. The check box and the Ok button share the last row at fixed positions. Nothing in this depends on font metrics. If the "Периодическая" caption or a combo box's text is wider than its pixel box, it simply gets cut, and the fixed size stops the user from correcting that. Other dialogs, About and Settings, have the same fixed-size habit and are being moved to layouts too, so this form should follow the same pattern.

I will drop every setGeometry and move call and put the widgets into a QGridLayout owned by the dialog. EventName spans all three columns on row 0. The captions go on row 1 and the Day, Month and Year combos on row 2, so each caption stays stacked above its own field without anyone keeping x offsets in step. The last row is a nested QHBoxLayout holding the check box, a stretch, and Submit, spanning the three columns. That keeps "Ok" at the right edge, where the old geometry put it. I considered keeping fixed geometry and just computing the widths from font metrics, but a layout does that for free and also handles resizing.

I give the three columns equal stretch. The old widths were nearly equal and the year field was only a little wider, so equal columns match the intent, and all three widen together when the dialog grows. A stretch row under the content (row 4) keeps the controls pinned to the top when the dialog is made taller, rather than spread out vertically. Instead of a fixed size I call resize with sizeHint() expanded to at least 232×106. On a normal font the dialog opens much as before, and where the fonts need more space it opens larger. No new includes are needed beyond QGridLayout and QHBoxLayout.

Behaviour apart from geometry must not change. The event filter stays on each combo's lineEdit, Submit keeps setAutoDefault(false) so Enter in a number field does not press Ok, and the textChanged and clicked connections are the same. The object names stay, so anything that looks up children by name still works.

A test should check that the dialog is no longer fixed-size: its minimum and maximum sizes differ, and it can be resized larger. It should check that its initial size is at least 232×106 and at least its sizeHint. After growing the dialog wider, the three combos should all be wider than before and roughly equal to each other. The Ok button's right edge should stay near the dialog's right edge. The name field should stay at the top after the dialog is made taller.